The serial port class has two ways of reporting failure. Most operations throw ErrorePorta: opening, choosing a port number, mapping a number to a device, and using a closed port. A separate exception-free path exists for the receiver engine. The wanted outcome is one error style without exceptions. A bad number, or a change attempted while the port is open, is refused and nothing changes. A failed open reports why through motivo(). Sending on a closed port reports failure, and reading from one gives nothing. This keeps callers simple and consistent.

Today PortaSeriale throws ErrorePorta from mappa and imposta_numero when the number falls outside PRIMA..ULTIMA. imposta_numero also throws when the port is open. apri throws when the port is already open, when risolvi gives an empty path, and when the QSerialPort open fails. The throws after a failed resolve or a failed open carry m_motivo. The header promises an exception from every operation except apri, chiudi and aperta on a closed port. Alongside that sit apri_senza_eccezioni, which only wraps apri in a try/catch, and invia and prendi_byte, which are already exception-free. So the port keeps two parallel APIs: the throwing one (scrivi, in_attesa, leggi, imposta_granularita, imposta_soglia) and the one the receiver engine uses.

I will drop the throwing API and keep the other. apri itself returns bool. Every failure goes through guasto() so that motivo() explains it. For "already open" that means a new message rather than a silent false. mappa and imposta_numero return bool and leave state untouched when they refuse. The long failure-description block moves out of apri into a private apertura_fallita(), which sets m_occupata and m_errore_apertura, clears the port error and returns false. That keeps apri readable now that it returns instead of throwing. Giving apri_senza_eccezioni a bool core instead would keep both names for no gain. The granularity and threshold setters go away, along with m_granularita, because nothing on the engine path needs them. The include of errore_porta.h goes too. Callers of the removed functions and of apri_senza_eccezioni still need a look, and so does whether ErrorePorta is used anywhere else.

The edge cases mostly concern order. An out-of-range number and an open port are both checked before any assignment, so m_numero and m_aperto stay as they were. A refused apri on an already-open port must not touch the open connection. A failed resolve still sets m_aperto before returning false, as it does now.

The tests switch from expecting exceptions to checking return values. numero_fuori_scala should confirm the number stays 1. porta_chiusa_rifiuta should cover invia returning false and prendi_byte giving nothing. The open test on a missing device should check that motivo() carries the system's "no such file" text, and that a later apri succeeds and the 'K' byte arrives through prendi_byte.